The greetings scroller layer looks off. The copper bars sit at fixed distances from the band centre, so they do not frame the letters evenly once the line is scaled to fit the layer width: the gap above and below the text differs and changes whenever the wording changes. The wording itself should become a shorter "GREETINGS TO THE DEMOSCENE •" with single spacing. The band should also sit slightly higher. The bars need to hug the text with equal margins, and the line must still join itself seamlessly when the layer repeats.

Today PaintCoolScroll paints the two copper bars first, with Gaussian centres at kBandCentre − 62 and kBandCentre + 50 and a width of 5. Only after that does it build the text style. It sets pixelSize from a first estimate, 100 · kSize / MeasureText, then runs eight correction passes so the pen after the last letter, tracking included, lands on kSize. It takes the cap height from that fitted style and places the baseline so the caps are centred on kBandCentre. The bar offsets have nothing to do with the fitted size. If the line gets shorter, the fitted pixelSize and cap height grow, and the bars no longer straddle the letters evenly. The fixed 62/50 offsets were already asymmetric.

I want to fit the style and compute cap and baseline before the bar loop. Then I can place the bars at a fixed 22 pixels beyond the cap top and cap bottom, centre − cap/2 − 22 and centre + cap/2 + 22, and tighten their width to 4. The margin becomes symmetric and follows whatever size the fit gives. I also move kBandCentre up to 810 and switch to the shorter string with a single space around the bullet. I am dropping the separate first-estimate step. The multiplicative correction loop starting from 100 probably converges well within eight passes, since the measured width scales roughly with pixelSize plus a fixed tracking term. That should be checked for the new string.

Drawing stays the same: DrawText with Edge::Wrap at x = 0, then dilate and blur with wrap. A check should confirm that MeasureText of the final style equals kSize − tracking to within a fraction of a pixel. It should also confirm that the bar peaks sit the same distance from the cap top and the baseline, and that the bottom bar stays inside the image.